The command-line calculator cannot load a ride file or a turbo calibration file. It advertises neither, and if you pass `--ride` or `--calibration` it stops with "is not available in this version". To calculate from a saved ride you have to retype every box with `--set`. Please make `--ride FILE` and `--calibration FILE` work the way Load does in the window. They should apply in command-line order alongside the other options. A file that can't be read should be reported on stderr, the run should still finish, and the exit status should show the failure. The tyre name a ride file sets should also appear in the output.

Today `Parse` rejects `--ride` and `--calibration` outright with a UsageError saying they are not available, and `kUsage` doesn't list them. The model already has what the window uses: `SetRideFilePath`, `ReadRideFile`, and `LoadTurboCalibration` with a report mode. So the work in this file is about wiring and reporting, not about reading files.

I'll make both options new kinds of `Step`, carrying the file path in `text`, and take the value through `valueOf(i)` as the other options do. That keeps the command-line order meaningful. `--set` after `--ride` overrides what the file set, and `--set` before it is overwritten by it. That matches pressing Load in the window after typing in a box. In `Apply`, a ride step first sets the ride file path and then reads the file, because that is the window's Load sequence and it puts the path into `lbl_file`. A calibration step calls `LoadTurboCalibration` with `Report::Shown`, so any failure comes back as a message event instead of being hidden.

Failure handling is the subtle part. The window shows a message and carries on with whatever fields the reader managed to set, so the CLI should do the same rather than abort. To know which step caused which message, I can't drain events only once at the end as the code does now. I'll pull the message/beep collection into a small `Shown` accumulator and take events after each step. If a file step produced messages, I flag `fileFailed` and echo just those new messages to stderr with a "vantrx-calc: " prefix. I collect once more after the calc presses so calculation messages still land in the report and the JSON. All messages, file errors included, stay in the output's messages list in the order they arrived.

For exit status I'm adding `kExitFile` = 3 to the header. A validation error still prints its message to stderr. I'm not sure which status should win when both kinds of failure happen, and I'm letting the file failure take precedence, since the bad file is the likelier root cause of bad fields.

A ride file also sets the tyre name, and nothing reports it yet. I'll add `CurrentTyreName` to the JSON next to the other App values and add a "Tyre name" row to the text report.

Tests should pin down several things. A well-formed ride file should fill every box in the user's decimal notation for both "." and ",", while a value like 175.0 crank length stays as written. The tyre name and `lbl_file` should come out right, with an empty messages list. Order should matter between `--set` and `--ride`. A truncated file should give status 3, exactly one prefixed stderr line, the same message in the JSON, the fields up to the cut set, and the dynamo back at its default. `--ride` or `--calibration` with no value should still be a usage error naming the option. I'd also check that a calibration failure is reported the same way.